The whole-file fuzz harness only covers what the disassembler used to be: 32-bit and 16-bit listings in the classic instruction set, with PE32 labels. The project now decodes 64-bit code and the full instruction set (MMX, SSE, AVX, AVX-512 and so on), and it labels PE32+ images. None of that is fuzzed. A bad length, a truncated text, or a label mismatch in the new paths would go unnoticed.

The harness should cover these:
- 64-bit listings of PE32+ files, and the full set in every mode.
- The agreement between 64-bit labels and the label index.
- The file offset to memory address mapping.

Right now ListAll loops over the modes 32 and 16 only. It takes a ready-made LabelSource and passes it to MakeListingSettings without naming an instruction set, so listings never leave the classic set. FindAndXrefs picks 16 for DOS programs and 32 for everything else, which means a PE32+ image gets cross-referenced as 32-bit code. CompareLabelIndex compares only 32-bit operand labels, built from U32 reads and the PE32 image base at nt+0x34. With the project now handling x86-64 and the wider sets, most of the new decoder surface never sees fuzzed bytes.

For ListAll I plan to iterate over explicit (mode, InstructionSet) pairs instead of a bare mode list. The pairs are 32 and 16 classic, then 64 and 32 full. Because the labels now depend on the mode, ListAll and FindAndXrefs should take the LabelIndex pointer and build PeLabels(index, mode) themselves, not receive a LabelSource fixed in advance. FindAndXrefs also needs 64 as the default mode when load.pe32Plus is set. That means the fuzzer has to fill pe32Plus from IsPe32Plus, and only for PE images.

The listing path only walks lines the way the listing does, so I also want a direct decoder sweep, DecodeFullSet. It covers the full set in 16, 32 and 64-bit mode, starting at the label index's base. For each instruction it checks two things. The length must be between 1 and kMaxInstructionLength. The text must be non-empty, below kLineCapacity - 1, and NUL-terminated at len. Those are the invariants most likely to break with VEX/EVEX prefixes and 15-byte instructions. Each step advances by the decoded length, so a zero length would loop forever. The Check on length catches that before it can happen.

The index built here uses LabelIndex(origin, codeSize) with no third argument. The one in the main block passes base == 0. I'm not fully sure what that flag selects. Probably it controls whether the index also answers memory-address queries for file offsets, which only makes sense when the index spans the whole file. The constructor needs a look to confirm the default.

CompareLabelIndex gains a 64-bit comparison. It takes pairs of U32 reads joined into a 64-bit address and compares MakeAddressLabel with MakeAddressLabelWalk, bounded by count / 4 to keep run time down. It also checks addresses near the import directory, using PeImageBase and PeDataDirectoryRva(kDirImport) with a step of 4. There is also a sampled sweep of offsets from 0 up to and including size, with a step of 1 + size / 64. For each offset, index.MemoryAddress must agree with FileOffsetMemoryAddress on whether an address exists, and on its value when it does. The offset equal to size is reached only when 1 + size / 64 divides size, and then it tests the end boundary.

Edge cases I need to cover:
- Files of 64 bytes or less are classified as Other, so they never count as pe32Plus.
- A PE32+ entry with a non-zero upper half has no hint/name, and the walk and the index must treat it the same way.
- Pointer chains in PE32+ need v - imageBase below 2^32.

The harness's job is to pin down agreement and well-formed output. The exact texts belong to the unit tests.